The OMF reader's per-object memory is too high. A container whose TOC is made of many small objects, each with one property, makes the reader hold much more per object than the TOC entry itself. A large real composition, or a hostile TOC naming millions of objects, can then use an unreasonable amount of memory and time just to open. I want each such object to cost little beyond its TOC entry. I also want opening a TOC-only file of 10 or 100 MB, plus reading its media facts, to stay near the 0.5 s goal the benchmark already uses.

Today each ObjectEntry keeps its properties in a NumberMap<PropertyRef>, a general map from property id to a pointer into the TOC. Most objects have only a handful of properties, often one. For them the map's fixed overhead and per-node allocation probably outweigh the TOC entry they index. So memory grows by far more than the TOC's own size. I will give ObjectEntry a PropertyTable from omf/propertytable.h, a small table sized to what an object actually has. I prefer this to tuning the map in place, because lookups by property id must still work through FindProperty the same way. What needs to be small is what is stored per object, not the lookup interface. Callers of properties likely need checking so that iteration and lookup still compile against the new type.

The reader test should pin the cost down. I build a hundred thousand objects, with ids from 100 up to 100099, each holding one class-id property "ABCD". I measure the allocator's live bytes before and after Open and expect at most 200 bytes per object. Under AddressSanitizer the count comes from the sanitizer's runtime, and otherwise from mallinfo2. The test must also show lookups are still correct, so I read property 66060 of the last object back as "ABCD".

In this benchmark I add a case beside the crafted mob-table containers. It writes files of 10 and 100 MB that are nothing but TOC: as many one-property objects as kTocEntrySize fits in that size. The case times the best of three runs of Open plus ReadMediaFacts, checks that the object count matches, and prints the result against 0.5 s. Its result also feeds the program's exit status.